Push buttons with long captions, which happen with some translations, currently get clipped at both ends so users cannot read them. A caption that is too long for its button should wrap onto a second line and stay readable.

StyleFor maps each ControlSpec kind to a native window class and style. For ControlKind::kButton it returns a BUTTON with BS_PUSHBUTTON plus the base style and WS_TABSTOP. A push button without multiline style draws its caption on a single centered line, so text wider than the button loses both ends. English captions probably fit, but longer translations do not. The fix I want is to add BS_MULTILINE so the native control wraps the caption itself. I prefer this to resizing buttons per language, which would disturb the layout, or to shortening translations, which the translators own.

Only push buttons get the change. kFrame, which is a group box, and the other BUTTON-class kinds keep their current styles. Wrapping only helps if the button is tall enough for a second line, so the layout heights still need a look. A test should check that a kButton spec's style includes BS_MULTILINE and still includes BS_PUSHBUTTON and WS_TABSTOP.